The CueLayouts test for three layouts of one disc checks that the wide dialect is reported, but not that the CRC checks pass. If a layout's CRC check fails or comes back unknown, the test still passes. The test should catch that.

Right now ThreeLayoutsOfOneDisc asserts that the output contains the _log_s_CueWideDialect message naming three files, then goes on to compare track ends. Nothing looks at the CRC verdict lines. All the layouts come from the same disc and should share its CRC, so a regression in how the layouts are read could pass unnoticed.

I will build the check line with str::Format(_log_sds_CueFileInfoCRC_Check) for both the NG and UK verdicts, using index 0 and the NORM mode. Then I assert that the output does not contain it. The full formatted line probably carries per-file detail after a '[' that I can't predict, so I cut the string at the first '[' and match only the prefix. I assume the index argument lands after that bracket, so the prefix is only the verdict text and part of the format. Testing for the absence of bad verdicts is sturdier than counting OK lines. On failure the test streams the whole output so the offending line can be seen.